Starting the program is slow because every secondary window (the exam, mock test, guide, search, import, score, exam record, statistics and the rest) is built at launch, though most sessions never open most of them. At launch only the practice screen should be built. Each other window should be made the first time something asks for it, exactly once, hidden, with its usual object name and caption. Asking again must give back the same window. This gives a quicker start and less memory held for unused screens.

Right now the startup test expects the main window, once it is up, to already own every dialog as a direct child. It lists the 22 original windows and then frmExamRecord and frmStudyStats, each hidden and with a non-empty title. That expectation is the problem: it fixes eager construction as the contract. I want construction to happen on demand. Keeping eager creation and only delaying `show` would not help, because the cost is in building the windows.

So the test changes its claim. Right after start, the main window has no direct QDialog children at all. Then I ask for the full set through AllForms(). Each entry must be non-null, hidden and titled. The names must come back in the same fixed order as before, so the accessor has to keep that order. Next, each window must be a direct child of the main window exactly once. This guards against a lazy getter that builds a second copy, or that builds with no parent and so leaks and escapes cleanup. Finally, a second AllForms() call must return the identical list of pointers, which pins "once". Callers that reached a form through a global pointer filled at startup probably all need to go through the on-demand getter instead; that still needs a look.

Alongside this, the place in the run is kept in memory as answers come in. It is written to the settings file from tmClearMemoryTimer through IniFlush, so the file is probably no longer written on every answer.